When the kernel does the TLS encryption for sending, only file transfers take advantage of it. A relay still copies every byte the local caller sends up through user space and hands it to OpenSSL to encrypt. Relayed traffic should go to the encrypted session through the kernel as well, with the same orderly close, reset handling and backpressure as today. A key the kernel holds also cannot be renewed the way user-space keys are. Such a session should end cleanly once its key has carried its limit, so the transfer can continue in a new session.

Today `relay()` runs `pump()` over a single byte path. `readPlain()` calls `recv` on the plain socket into the `toPeer` buffer, and `writeTls()` drains `toPeer` into the channel. `wait()` asks for POLLIN on the plain side only while `toPeer` has room. The orderly-close test in `relay()`, the drain loop in `flushAtReset()` and the `unacked` figure published for acks all read `toPeer` directly. The channel already knows whether the kernel holds the sending key (`kernelSends()`), and `sendFile` uses `SSL_sendfile` there. The relay ignores this, so every relayed byte is copied into user space and back out.

My plan is to decide once at the start of `relay()`. I read `channel->kernelSends()` under `lock`, as other channel state is read. If it is true, I try to build a splice pipe. If the pipe comes up valid, I keep it in `spliced`. Otherwise everything stays on the `toPeer` path, so a missing pipe costs nothing. While `spliced` is set, `readPlain()` hands off to a splice fill from the plain socket, and `writeTls()` drains the pipe straight into the TLS socket whenever the pipe holds bytes. When the pipe is empty, `writeTls()` falls through to the existing code. With `toPeer` empty, that means sending the close or flushing the channel, so close_notify still goes through OpenSSL after the spliced bytes. Whether the channel can hold its own gathered records while the pipe is non-empty, and how that interleaves on the wire, still needs a look.

Several places need to see both paths at once. I add `outgoing()`, which sums `toPeer.size()` and the pipe's size, and use it in the close condition, in `flushAtReset()` and in `unacked`. I also add `roomFromPlain()` so that `wait()` only polls the plain side for input when there is somewhere to put the bytes. In the splice fill, an end of stream sets `plainEnded` and counts as movement, so the loop goes on to close the TLS side. Any other failure is reported as the local end resetting, the same as with `recv`. On the drain side, `peerWordsFirst()` still takes priority. An Idle drain sets `tlsWantsWrite` so that `poll` wakes when the socket drains. A Broken drain is reported as the peer resetting.

The key is the harder part. Spliced bytes never pass through OpenSSL, so the channel's `sentUnderKey` never sees them. I therefore count them in the relay as `splicedBytes`, the drop in pipe size across each drain. OpenSSL cannot issue a key update for a key the kernel holds. So the relay fails the session with "加密连接的密钥已用满" once `splicedBytes` reaches `TlsChannel::kernelKeyBytes`, and the caller resumes in a new session. I considered renewing the key instead, but that is exactly what cannot be done here.

The channel needs to change the same way. `renewKeyIfDue()` becomes `keyStillSafe()`. Under kernel send it compares against `kernelKeyBytes` rather than `rekeyAfter`, and it returns false instead of attempting `SSL_key_update`. In user space it still renews and still returns true. `write` and `sendFile` then return a failure when it says no. The send-path log line should also say that relay bytes are spliced under kernel TLS.

Tests should check that, with and without kernel TLS (and with a pipe that fails to open), a relay carries all bytes both ways and closes quietly only once `outgoing()` and `toCaller` are both empty. A reset should flush spliced bytes just as buffered ones are flushed. A caller's half-close should still produce close_notify after the last spliced byte. The key limit is too large to reach in a test without some way to shrink it. What can be checked is that `keyStillSafe()` refuses under kernel send rather than attempting a renewal.